The panels that register themselves as a controller's view do not all detach when they are destroyed. Some clear the registration in their destructor and some never do, so a controller can be left holding a pointer to a dead widget. Every view, including the focuser widget, should detach reliably.

Today FocuserWidget calls controller_.setView(this) at the end of its constructor and has a hand-written destructor that calls setView(nullptr). The wheel widget, drivers table, message log and services panel repeat the same pair by hand. The solver and sequencer panels register but never clear it, which is exactly the mistake this copy-and-paste invites. I will move attach and detach into one small shared RAII member, templated on the controller's setView member pointer. Each view then holds one of these next to controller_ and calls bind(this) where setView(this) used to be. A plain base class would not fit as well, because each controller has its own view interface and its own setView.

For the focuser header this means dropping the destructor and the two controller forward declarations, and including focus/focuser_controller.h so that FocuserController is a complete type for &FocuserController::setView. That include probably also provides ZTFocuserController, but I need to check that. The member has to be declared after controller_ so that it is built from an initialised reference. Members are destroyed before the QWidget base, so detaching still happens before Qt deletes the child widgets, just as the destructor body did before. Binding stays at the end of the constructor, so a half-built widget is never exposed. A test should destroy each view and check that its controller's view is null, especially for the solver and sequencer panels.